A trigger can only record into a file named in its settings, and it always deletes that file first. A capture cannot yet go into a log the caller has already set up, such as one on standard output. It should be possible to hand a trigger a ready log that it writes into without deleting anything. The reported file name should then come from that log.

Today Trigger's only constructor builds m_log from settings.fileName, then removes any existing file of that name. fileName() returns m_settings.fileName. That is fine for the GUI's file capture. A caller that opens its own log, for example a CaptureLog on an already open descriptor, gets no way in, and the removal would be wrong for it. I am adding a second constructor that takes a CaptureLog by value and moves it into m_log, with no deletion. The old constructor delegates to it with CaptureLog(settings.fileName) and keeps the exists-then-remove step in its body. That way file behaviour stays as it is.

fileName() has to come from m_log.fileName(), because a caller-supplied log may carry a name that differs from the settings. CaptureLog probably needs to be movable and to expose fileName(); I still need to check that. The delegation order matters. The log is only constructed at that point, and the delete runs after it, before any write. I assume CaptureLog touches the file only when a block is written, but I should confirm that. A test should pin down that the log-taking constructor leaves an existing file intact and reports the log's name.